A side-by-side runner test is named and worded around turn order, and it also demands that the early body keeps counting after the late one has taken its reading. Nothing requires that, so the check can fail without any real fault. The test should pin down only the real promise: a body keeps running past its own rounds while another still runs.

The test hands `first` and `late` to `qrv::test::RunSideBySide` with what is probably a round count of 1. `late` waits until `early` has reached `kLateAfter` and stores what it sees in `earlyWhileLateRan`. So `first` has to keep running well past its single round while `late` is still going, and that is the behaviour worth testing. The current name describes it as "whatever order they get their turns", which is vaguer. The test also checks `early.load() > earlyWhileLateRan`. That requires `first` to count at least once more after `late` took its reading. But once `late` finishes, the runner can stop both bodies at once, so one more count from `first` is not guaranteed. That check covers timing the runner never promised.

I am dropping the greater-than check and keeping `EXPECT_TRUE` on the run result and `EXPECT_GE(earlyWhileLateRan, kLateAfter)`. Together they show that `first` went on past its round while `late` waited on it. The comment and test name should say this directly. The runner itself probably needs a look, to confirm that it really keeps a finished body going while another is still running.